The launcher's keyboard shortcuts for the about box, the utilities window and the installation check are recognised, but pressing them does nothing. They should open the same views that the rest of the launcher already provides, so that keyboard users get the same features.

Today RunShortcut maps each decided Shortcut to an action. The program, exit and document buttons are simulated through ClickButton, and ShortcutCloseWindow destroys LauncherWindow. ShortcutAboutBox, ShortcutUtilitiesWindow and ShortcutInstallCheck fall through with a bare break. RunShortcut still returns true, so the key is consumed and nothing visible happens. The command dispatcher is having its empty cases filled in the same way, and this file is the keyboard half of that work.

These three have no button to click, so I call the entry points directly: AboutBox, ShowUtilitiesWindow and InstallCheckReport. That means including the utilities window header and the about box and install check report headers. Their exact signatures and any reentrancy rules still need a check, for example if a modal about box is opened twice. A test should press each shortcut and assert that the matching view opens, and also confirm that the existing button shortcuts and Esc behave as before.